The test sources do not match the project's automatic formatting. A formatter run rewraps many lines, so formatting-only changes would land in unrelated work. Bring this test file, and the other affected sources, into the formatted layout without changing any test's meaning or bytes.

In the bad-bytes test, adjacent string literals sit on one line. `std::string("ab\xFF" "c\x81", 5)` is split only to stop `\xFF` from absorbing the following `c` as another hex digit. The expected value `"ab\xEF\xBF\xBD" "c\xEF\xBF\xBD"` is split for the same reason. The formatter puts each adjacent literal on its own line and wraps the call arguments, so the file keeps showing up as unformatted. Other files have the same drift: long literals, initializer tables packed several to a line, include order, and stray blank lines.

I just take the formatter's layout and don't hand-tune. The literals must stay split at the same points so the bytes are the same: 5 bytes in and the replacement characters out. The `EXPECT_FALSE(ok)` checks and the emoji-to-`?` case keep their content. No new test is needed. The existing tests should behave the same, and a formatter check should now report the file clean.